When the list is sorted and another program updates or inserts rows in the same table, those rows should land where the sort order puts them. An edited row should move to its new sorted place and a new row should appear in its sorted slot, not at the end. This should happen without reloading the whole list, and focus should stay on the row the user had selected. Otherwise a sorted view quietly goes out of order.

The existing OtherWriterTest cases show that a row another program wrote is followed on its own: the dispatcher hears per-row keys, refreshes only those rows and keeps the focused one. The earlier tests only cover an unsorted list. I suspect the single-row path puts an updated row back at its old index and adds an inserted row at the end, with no check of the active sort. The sort lives in the controller's sorting part, which I reach through DataSortingOf, so the fix belongs where a followed row gets its position. There it should ask the sorting for the right slot. One easy way out would be to fall back to a full reload (dckAll) whenever a sort is active. I don't want that, because it loses the quiet per-row behaviour these tests guard. The new test asserts that the log has no "dckAll".

The test sorts descending on column 0, focuses index 1 (补贴), then has the other program bump 工资 and insert 新进帐, and expects one specific order afterwards. That order pins down two things. The updated row has to leave the bottom and move up into the middle. The new row has to land in the middle, not at either end. The focus must still be 补贴, both by name and at the same position, since nothing lands above it. I still need to check how the new position is chosen, by comparing with neighbours or by re-sorting the buffer, and whether other sort columns or equal values need the same handling.